When a program thread holds a status list's lock and waits while letting events run, those events (a pass of the sending module, its callback, or a command from another window) can try to take the same list. Today that nested attempt waits for a holder that cannot continue until the attempt returns, asks the user, and on Ignore releases the lock by force, so two frames may write the list and one overwrites the other. A pass that outlasts the wait can also hang the waiter. The nested attempt should give up promptly and leave the holder's lock and record intact.

Today `wachtStandaard` loops until the timer passes `ms`, calling `processEvents` and then sleeping `min(20, ms - elapsed + 1)`. That remainder is computed after the events have run. If what runs there (a module pass and its callback) takes longer than the whole wait, the remainder is zero or negative. A negative value cast to `unsigned long` becomes an enormous sleep. So the waiter can stall far beyond its wait instead of going on. I will recompute the remainder after `processEvents`, stop when it is zero or less, and only then sleep, never longer than 20 ms.

The deeper problem is re-entrancy. `TStatuslijst` waits in several places while it holds the lock: `LeesLockVan` while reading the lock file during `BestandsToegang`, `BestandVrijgeven`, `LeesRecords` when the list cannot be opened or has just been emptied, and the write retries in `WriteLijst`. Anything that runs during those waits sits in a frame above the holder, on the same thread. When it calls `ReadLijst` for the same list, `probeer` fails. It then waits up to three times 500 ms and asks the user. Retry waits 2000 ms, which is useless because the holder cannot move until this frame returns. Ignore calls `BestandVrijgeven`, which takes the lock from the holder, and then both frames write the list.

The nested frame needs to know that the lock is held in a frame below on its own thread. The other frame may use a separate `TStatuslijst` object, and the path may be spelled differently, so neither the object nor the name identifies the list reliably. The lock file's device and inode do. I will keep a thread_local stack of those ids. A new `Wacht(ms, houdt)` pushes the id when the object holds the lock and the file exists, calls `wacht`, and removes the entry with a scope-end guard so an exception cannot leave it behind. The removal takes the last matching entry, because nested holds of the same list can stack. `HoudtFrameEronder` looks up the current lock file's id in that stack. Each lock-holding wait then switches to `Wacht`: the lock-read wait in `BestandsToegang`, `BestandVrijgeven`, `WriteLijst`, and `LeesRecords`, which passes `LockVastgehouden()` because in mode 2 it reads without the lock.

In `ReadLijst`, when the list is held below, the nested frame skips the 500 ms waits and asks at once. Retry tries again without waiting, and Ignore gives up with the ordinary "in use" failure, so the holder keeps its lock. I considered failing silently without asking, but callers that ask already handle a Bezet failure, so keeping the question is the smaller change. If the lock file does not exist, no id is pushed and the old path applies.

The header comment on `InGebruik` says that any other answer tries again, but the code gives up. I will correct that comment and describe the held-below behaviour there and on `ReadLijst`. The header also needs `<optional>`, `<utility>` and `<sys/types.h>`, and the source file needs the scope-end header.

The tests should pin down the following. With a Wacht hook that starts a second hand-over inside the first one's wait, on a list emptied just now, the nested hand-over fails with "in use". It is asked twice (at once, then again after Retry), and only the holder's five 200 ms waits happen. The lock seen from above still reads as held by the frame below, and afterwards the list contains only A01 and the lock is free. A module test should run a real pass plus callback inside the wait and sleep 300 ms, longer than the 200 ms wait. The hand-over must still finish, and the Processing list must be worked off.